When the journal table (lsz) is recreated, it comes back in a different shape from the one the schema upgrade leaves. The business-date setting rebuilds it with a 6-character card number and no card/time index. The system initialisation rebuilds it from its own copy of the text, also with no index. The journal should always be recreated exactly as the upgraded schema has it: every card-number length fits, and the index that per-card lookups rely on is present.

Today check_table widens lsz.user_id to varchar(21) only in the step that adds xtcs.cardlen. Its comment even says a later recreated journal keeps 6 characters. That is because lsz_create_sql still says varchar(6). It also creates idx_lsz_user_id from its own literal when sqlite_master lacks it. The initialisation in w_updxtcs carries a separate hand-written CREATE TABLE with varchar(21), and neither path recreates the index. So each creation site drifts from the others.

I want a single source for the journal's layout. lsz_create_sql becomes varchar(21). The index text moves into the journal header as one constant, and check_table uses that constant instead of its literal. A statement list, table then index, lets both the initialisation and the business-date setting rebuild the journal the same way. The initialisation's steps then hold several statements each, so its loop should run them all and check ok() once per step. I considered leaving check_table's repair to fix things on the next start, but a journal recreated mid-session would run without the index until then. The comments in check_table need rewording to match. The creation-text test should pin the new length and the varchar(21) column. The business-date path still needs a look to confirm it uses the statement list.